The container builder cannot create containers for type codes 12, 29 and 30, so these fall through to the default branch. They are the double-filter view, the compressor view with its two parameters, and the multiband compressor view. Any patch or layout that declares these containers cannot be built. The builder should construct all three from their parameters and extra parameters, like it does for the other types.

Right now `ContainerBuilder::createContainer` switches on the type code and builds sliders, radio buttons, dropdowns and so on. Codes 12, 29 and 30 have no case, so they hit the default branch. The view classes live under the views directory, so I include their headers here. For code 12, a double filter needs its two filter parameters in a known order. `sortFilterParameters` returns a pair from the main and extra parameters, and I bind that pair with structured bindings inside a braced case block. The braces matter because a declaration cannot be jumped over by other case labels.

Code 29 reads extraParameters[0] and [1]. I call `requireExtras` with a count of 2 first, so a short list is reported as an error and is never indexed past its end. I convert the main parameter with `asUI` and the two extras with `asParameter`. Code 30 hands the whole extras vector to the multiband container, so any count checks probably belong there. Tests should check that each code builds the right container type, that code 29 with fewer than two extras fails through `requireExtras`, and that filter ordering does not depend on the order of the inputs.